The BlockPool and BlockingQueue cancel/destroy tests start a thread that should block, then sleep a fixed 50 ms and hope it is blocked by then. On a slow or loaded machine, the cancel or destroy can come before the thread waits. The wake-up path then goes untested, and the test can still pass. The tests should know the waiter is really parked before they wake it.

Today each test spawns a thread that calls TakeBlock on an exhausted partition, or Take on an empty queue. It then sleeps 50 ms and calls CancelWaiters or Destroy. Nothing confirms the thread has reached the wait. If it has not, it probably still sees the cancelled or closing state and returns nullptr or nullopt. The test passes without ever exercising the wake-up of a blocked waiter. Making the sleep longer only slows the suite and still guesses.

Both classes already keep a waiter count under their mutex: waiters in a partition, waiters_ in the queue. I am exposing it through a const WaitingCount on each class. BlockPool::WaitingCount returns 0 for an unknown partition, like FreeCount does. The tests then poll with the shared test::WaitFor helper until exactly one thread is waiting, and wrap that in EXPECT_TRUE so a timeout shows as a failure rather than a hang. Because the counter changes under the same lock the wait uses, a count of 1 means the thread is committed to the wait. The chrono include and the literal namespace are then no longer needed.